When a single ISBN is typed in the dialog, the check for whether the catalogue already holds it reads the file on the window's own thread. That check reads every book, so the window can freeze on a large catalogue. The continuous scan already does its shelf work in the background. A single lookup should be just as responsive, and all work on both shelves should happen in order, never from two places at once, since they share one catalogue file.

Today IsbnScan owns a QThread and a bare QObject moved onto it. Each shelf job is sent there with QMetaObject::invokeMethod, and the job posts its answer back with a second invokeMethod. finish() posts a quit from inside the thread so that earlier jobs run first, waits, then calls sendPostedEvents so the answers reach the scan. The destructor calls finish, and m_finished guards queue, retry and checked. Meanwhile IsbnDialog::askOne calls m_single.held synchronously and catches catalogue::Error. So the single path blocks the window, and m_single and m_scanned can be touched from different threads.

I will lift the thread out of IsbnScan into a ShelfWriter that the dialog owns, and pass it to the scan by reference. Its ask() takes a job that runs on the writer's thread and returns a continuation (Then), which runs back on the caller's thread. This replaces the nested invokeMethod. Whether the writer has finished now decides what queue, retry and checked do. Because the writer itself should settle what happens to jobs asked after it finishes, take drops its own finished check. The dialog's held check, its adds and its reporting of errors (through a problemOf helper) move through the same writer, and the scan list becomes its own widget. Tests should pin down that jobs run in order, that finishing waits for pending jobs and delivers their continuations, that queue returns Full and retry returns 0 afterwards, and that a single duplicate is reported without the window blocking.